When the grid icons and the lesson-choice/test pictures are needed, all of their packs are decoded and uploaded in one go, inside the single frame that first asks for them. That makes the frame stall noticeably. The wanted behaviour is to begin reading these pictures ahead of time, for example from the first frame of a preparation phase or while the user management screen shows. The frame that finally needs them should then only collect the finished textures. The pictures must look the same as now: own size, no mipmaps. Pictures that nothing draws must still leave their texture entries at 0.

Right now `loadGridIcons` calls a local helper, `loadSquarePictures`, that opens the icon pack and walks the square runs. It makes textures for the first `GridIconCount` pictures with `loadPackedPicture` and skips the rest with `skipPackedImage`, so their entries stay 0. `loadTestPictures` relies on `loadLessonChoicePictures`, which does the same synchronous open/read/close over `TestPictureRuns`. All of that decoding lands in whichever frame first needs the pictures, and that frame is the one that stalls.

The shared picture-batch machinery splits the work into two calls. `startPictureBatch` takes the pack path and the per-picture orders built by `squarePictureOrders` with `PictureUse::OwnSize`, and `takeAllPictures` fills the texture table later. I add a file-local `GridIconBatch`, a `prepareGridIcons` that starts it at most once, and a `prepareTestPictures` that forwards to `prepareLessonChoicePictures` unless `TestPicturesLoaded` is already set. `loadGridIcons` then becomes prepare-then-take. Because it calls prepare itself, it still works if nothing prepared in advance, and the old behaviour remains the fallback. The guard on `pictureBatchStarted` stops a second start from piling up work. The guard on `GridIconsLoaded` keeps the icons from being prepared again after they are loaded. The helper `loadSquarePictures` goes away, since the orders now carry the skip/own-size decision. The lesson-choice file gets the same split with its own batch.

The frame of the preparation that should call the new prepare functions still needs a look. That wiring probably lives in the lesson-choice or intro scheduling code. `takeAllPictures` is handed `GridIconPackCount` entries, not `GridIconCount`, so I must check it leaves the skipped tail at 0. A test should compare the textures from a prepared-then-taken batch with those from the synchronous path. It should check the same pixels, the same minifying filter, no mipmap levels, and zero entries for skipped pictures. It should also check that calling prepare twice, or load without prepare, gives the same result.